When the program changes the tone from a timer, for instance a sweep stepping every millisecond, the change is heard only where the next block of sound happens to begin. The window runs its ticks several at a time, and the sound server asks for sound in blocks of a few milliseconds, so a fine sweep comes out as a staircase of steps. Each change should be heard at the sample that matches the moment it was made, including several changes inside one block and changes that fall in a later block. The sweep should then rise smoothly.

Today the tone generator reads the current amplitude and frequency when a request is computed, and uses them for the whole request. A tick that ran a few milliseconds earlier, or several ticks that ran back to back, all collapse onto the first value of the next request. That is the staircase: the pitch holds for a whole request and then jumps by the sum of the steps. The timer already catches up on missed ticks. On its side, I want each tick's change to carry the moment it logically belongs to (one millisecond apart, probably through TTimer::ChangeMoment), even when the ticks run together.

On the tone side, I plan for ScheduleTone to capture the values as they stand, together with that moment. RenderTone will then take the time at which a request is computed. A request of N values stands for the N / rate seconds just before that time, so a change t ms into the span lands on the first value at or after t × rate / 1000. Any change whose moment is already past applies at value 0, and any change beyond the span waits for the next request. I prefer this to simply shrinking the request size. The server decides the block size, and the ticks still arrive in batches, so only a timestamp puts each change in the right place.

There are a few edge cases. The rounding has to be a ceiling, and products such as 2 × 44.1 or 7 × 44.1 are not exact in floating point, so the index computation needs care. Several changes in one request must apply in order. With no pending change, the values as they stand must be heard.

A test should pin this down with exact sample indices. I will use 22050 Hz at a 44100 rate with the phase reset to 0, so every odd value is a peak and its magnitude is the amplitude being heard. Requests of 441 values are computed 10 ms apart. The rows are a change at 5 ms (heard from 221), changes at 2 and 7 ms (89 and 309), one at −3 ms (heard at once), and one at 12 ms (441 + 89, in the next request). An end-to-end sweep check should also show the pitch rising steadily, by about 2.5 Hz per 5 ms window.